The test and benchmark sources no longer agree with the project's formatter. Running it over this shipped-files test, and over the neighbouring GUI tests and benchmarks, rewraps literal lists, splits long assertions differently and reorders includes and using-declarations. Any edit to these files therefore produces layout churn unrelated to the actual change, and a formatting check cannot be trusted while existing code fails it. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

In this file the layout was written by hand. kCatalogTables packs fifteen table names into three lines with uneven breaks. The loop over "Artists", "AlbumMusicians" and the other tables that must have rows breaks inside the braced list. The `coded` list of table and field pairs is squeezed onto two lines. Several QCOMPARE calls leave the expected value dangling after the closing parenthesis of a long query, for example the ISO date check on PurchaseDate, the Quiz sanity query on British.mdb, and the sqlite_master lookup that expects the index named "ID". None of this is what the formatter emits, so the file drifts every time someone formats it.

The cause is that these files were never run through the formatter, or were written to a looser style before the formatter's rules settled. The other files in the same sweep show the same symptoms and need the same treatment: `template <typename` where the style wants `template<typename`, includes and using-declarations out of alphabetical order (QPushButton before QApplication, heapMb after reportMemory), and a header comment that wraps at the wrong width.

I am not going to tune the formatter configuration to fit the existing hand layout. Column-aligned tables such as the grid-name list would need per-site exemptions, and the aim is for the tool to be the only authority. I also won't wrap these blocks in formatter-off markers. A few results look less compact than before, such as `coded` going one pair per line, or newRow chains in another file putting each `<<` on its own line, and I accept that. The formatter puts kCatalogTables and the catalogue field-name list into aligned columns, which reads well anyway.

The risk in a pure reformat is a change in meaning that slips in unnoticed. I will check three things. Adjacent string literals must still concatenate into the same SQL, with the space before "AND date(PurchaseDate)" and before "OR length(Answer1)" kept inside the literal. The order of kCatalogTables and the other lists must stay exactly the same in case something iterates it with order-sensitive expectations. The loop over the braced list of table names must still bind `const char *`. Moving the break after the colon does not change the deduced initializer_list type. Each QCOMPARE must keep its actual and expected arguments in the same order. Splitting `->toInt()` onto its own line is only whitespace. In the benchmark, the reordered includes are independent Qt headers, so reordering should be harmless. I still need to confirm that nothing there relies on include order.

Beyond this file, everything that the formatter touches in the test and benchmark trees should be done in the same pass. Otherwise the next edit to any of them reintroduces the same noise. I should run the formatter over the whole set rather than editing by hand, then read through the result.

For verification, the existing tests are the check. Every test in this file and the others should pass as before, with the same counts: at least three distinct Medium values, one loan, four reports, sixty or more quiz rows, and zero orphan tracks. The benchmarks should build and run unchanged. Running the formatter a second time should produce no further edits, and that confirms the files have settled in the project's style.